The card photograph reaches its panel by a side road. The form loader treats a "Picture" setting as a special case: it reads a file named in the definition and hands the bytes to a callback, never going through the panel's own property writer. As a result the loader has to know about picture panels, and whatever the panel's writer does, such as sizing itself, is skipped. The wanted outcome is that a picture setting is written like any other property, from the data the definition holds. The loader should stay generic, and a picture that cannot be decoded should still be reported properly.

Today `FormLoader::apply` intercepts any property named "Picture". It casts the component to `TBoardImage`, opens the value as a file path with `QFile`, and passes the bytes to a `PictureLoader` callback. In `TMainForm` that callback calls `showPhotograph`, which decodes into `board->Picture()`. It then attaches the double-resolution JPEG and, on a screen above ratio 1, starts decoding it early. The panel's `Picture` property writer is never called. That writer probably copies the picture and drives AutoSize, so both are bypassed, and the loader carries a type-specific branch it should not need.

My fix is to let the loader turn stored values into property values by property type. A caller registers a reader for `TPicture *`. In `write`, before any enum handling, the loader looks up a reader by `metaProperty.metaType().id()` and calls it with the stored value and a holder object. The holder is a stack-scoped `QObject` in a `std::optional`, so the picture the reader makes is destroyed once the panel's writer has copied it. A reader that throws `Exception` yields an error of the form "component.Property: message" and the property keeps what it had. I prefer this to keeping a picture-specific hook. The hook would still skip the writer, and a type-keyed reader keeps `TPicture` out of the loader entirely and `TBoardImage` out of its header.

In `TMainForm` the reader creates a `TPicture` under the holder. It decodes the data through a renamed `loadPhotograph(TPicture *, data, context)` and, on success, sets the double JPEG. `loadPhotograph` catches the decode error itself and posts the message box against `this` rather than a board. So a damaged photograph still produces an empty picture for the panel instead of a loader error, and the program keeps running as before. The definition must now hold the photograph's bytes, not a path. `mainFormDefinition` probably needs to store `photographData()` and still needs a look. `photographData` itself moves onto the same resource helper as the double image, so the uncompressed JPEG is no longer copied out through `QFile`.

The early double decode cannot stay in the reader. The picture it decodes is the holder's, which is about to be discarded, and the panel's copy is what paints. I move it after `bindFields()` and call it on `BoardImage1->Picture()`. I guard against `BoardImage1` being null in case the definition failed to create it.

FormLoader no longer needs `QFile` or `TPicture.h`. It does need `Exceptions.h` for the catch and `<optional>`, and the header gains `ValueReader`, `setValueReader` and a `QHash<int, ValueReader>` in place of `m_pictureLoader`. The `TMainForm` header comment changes to describe decoding into a picture, with the report skipped if the context is gone.

A test should load a `TBoardImage` with a `Picture` property holding real JPEG data and a reader that records the pixmap's `cacheKey`. It should confirm that no errors occur and that the property returns `board->Picture()`. It should also check that the cache key matches, so the pixels are shared, that AutoSize gave 600×447, and that the reader's picture is gone. Damaged data should give one error starting "Source.Picture: JPEG error: " and leave the board empty at 105×105. With no reader registered, the error should start "Source.Picture: cannot be written".